The query commands need to show times the way people read them. Today the only whole-second UTC formatter produces the ISO "T" form, and there is no way to get just the time of day. Tables for administrators want "2026-01-02 03:04:05" and "03:04:05", truncated toward the past like storage timestamps.

Right now utc_date_time(UtcTime) always gives "%Y-%m-%dT%H:%M:%S", in UTC, in whole seconds rounded toward the past. The human-facing search and alert output probably wants a space instead of the T, and some columns only need the time of day. I am adding a separator parameter that defaults to 'T', so existing callers stay unchanged. I am also adding utc_time_of_day for "%H:%M:%S". This is cleaner than having each caller post-edit the string or slice out the tail.

The edge I care about is rounding. Sub-second parts have to be dropped toward the past, not rounded to the nearest second, and that has to hold before the epoch too. In the test, 03:04:05.999 prints as 03:04:05 in both forms. Half a second before 1970-01-01 prints as 23:59:59, which catches truncation toward zero. The test also checks that the space separator yields the people form.